The strict integer parser accepts some numbers that are far too large. A token such as 18446744073709551617 (2^64 + 1) is accepted and comes back as 1 instead of being refused. This breaks the promise that an out-of-range number is an error. A card whose value silently turns into a small, plausible number is worse than one that fails to read. Every out-of-range integer should be rejected, while the exact ends of the long range and of a 4-byte integer field still read correctly.

In `parse_int`, each digit is folded in with `acc = acc * 10 + digit`, and only afterwards is the result checked with `acc > limit`. That ordering is the flaw. Take a twentieth digit whose first nineteen digits still sit under the limit yet are large enough: the product passes 2^64 and wraps in the unsigned accumulator. For 18446744073709551617, the nineteen-digit prefix is below the limit, and times ten plus seven it lands on 2^64 + 1, which wraps to 1. The check then sees 1 and passes. The existing test with twenty nines never reaches this case, because its nineteen-digit prefix already exceeds the limit and is refused early.

I mean to test before folding rather than after. The condition `acc > (limit - digit) / 10` holds exactly when `acc * 10 + digit` would exceed `limit`, and computing it cannot wrap. A wider intermediate type is the other route, but this keeps the same unsigned type and the same single comparison per digit. The negative side must stay intact: `limit` is one larger there, so that -9223372036854775808 maps to `LONG_MIN`.

The tests should pin down both ends of long, which must parse, and one past each end, which must fail. They also need 2^64 + 1 in both signs and 2^64 itself, so a wrapped product can't slip through. The failure message should print the value read. On the integer field reader, the checks are that 2147483647 and -2147483648 read, and that 2147483648, -2147483649 and 2^64 + 1 are errors naming the offending token. That reader probably goes through `parse_int` and then narrows to four bytes, so the wrap bug would have reached it too.